The Dropbox, Google Drive and Zoho WorkDrive client tests each carry their own copy of the same scaffolding: starting an emulator, linking credentials, resetting the client, writing local files, waiting for folders, uploads and failures, and reading back what the server stored. The copies have drifted apart in names and behaviour, so a fix made in one suite doesn't reach the others. I want the three suites to share one test base with the same helper vocabulary, and the Dropbox tests rewritten to use it, with no loss of what they check.

Right now the Dropbox test file builds on its own DropboxFixture. It also defines two private helpers: pattern, which makes a deterministic byte buffer, and download, which fetches a URL with a throwaway QNetworkAccessManager and event loop. The tests call fixture pieces named writeFile, upload and stored. They wait for failures with hand-written waitUntil lambdas, and the offline case clears the connection cache and stops the emulator by hand. The Drive suite has a matching fixture of its own with folder, upload and local. The WorkDrive suite has waitForFailure, local, and an upload that fills a vector called flags rather than uploadFlags. It is the same idea written three ways.

I'm moving everything onto a shared StorageFixture header that provides DropboxFixture, DriveFixture and WorkDriveFixture over common helpers. In this file that means local replaces writeFile, storedBytes replaces stored, and waitForFailures replaces the lambdas. With no argument it waits for any failure, and with a count and optional timeout it waits for that many. The 20000 ms wait on the rate-limit case has to keep its timeout. goOffline replaces the cache-clear-and-stop pair. I'm renaming the local variable from local to path because local is now a fixture method. pattern goes to the shared header. download probably belongs there too, since the share-link test likely still fetches served bytes; I need to check that before deleting it here. The QCoreApplication, QEventLoop and network includes can then go, leaving only QFile for the remove call.

Using the fixture's folder helper makes the folder test shorter. Each call returns the flags seen once the first callback fires, so the three expectations become false, false, true. The malformed-path case stays raw on purpose, because folder would wait for a callback that should never come. That part counts calls and waits on the log for malformed_path. The LogCapture now starts just before that call rather than before the case-insensitive lookup, which is fine because only the malformed_path text is checked. The failures-empty check stays at the end.

The WithoutAuthorizationNothingIsSentOrCalled test leaves this file. Its shape is not specific to Dropbox: unlink, then call every operation and expect zero callbacks and zero requests. It probably fits better as a test run against each provider through the shared base. I need to confirm that home exists, or the coverage is simply lost.

Other files change with this. The Drive and WorkDrive suites drop their inline fixtures and derive from the shared ones. WorkDrive keeps only discoverPrivateSpace. The emulators probably shrink onto a common core for token generation and JSON replies; the Dropbox emulator already points at EmulatorCore. The WorkDrive suite's assertion moves from ZohoAuthentication::refreshRequestCount and tokenRequests to a single emulator-side refreshGrants count. A storedBytes that Drive can call with an empty path means each fixture supplies its own lookup, so the Dropbox one must still resolve by remote path.

For verification, every rewritten Dropbox test should assert exactly what it did before. That covers the unicode overwrite and displayPath check, the finish_batch_v2 count and ExpireSession flag, the retried-chunk offsets, cancel, share-link reuse, and the failure texts including "Could not connect to the server." twice after going offline. I'll also make sure waitForFailures fails the test when it times out, as the ASSERT_TRUE wrappers did, rather than letting the test continue into index errors on failures.